The render-programs overview page gives each program only its phrase level and peak. That says little about whether a program sounds right for its category. A reviewer cannot see how wide, bright or fast-attacking a program is, where its energy sits, or whether it carries a DC offset. The page also does not show whether the ensemble is switched on. The page should show these figures for every program, along with the acceptable range for each kind of program. Any figure that falls outside its range should be marked, so stray programs stand out at a glance.

The test currently matches each overview row with one regex: index, link, name, kinds, then exactly two cells of class "level" holding a signed number (RMS and peak), then the spectrogram image. The test reads the level from group 5, the peak from group 6 and the picture from group 7. It also checks the kinds column for two pads, "pad" and "pad, wheel". The factory bank test now measures many more sound figures through the overview's LevelMeter and judges them against per-category windows. The page render-programs writes has to show the same figures and windows, so this test has to describe the richer row.

I will describe each figure cell with a single pattern and repeat it eight times, rather than spelling out eight slightly different cells. The class attribute becomes "level" followed by anything up to ">", so a marked cell can carry an extra class. The value is a signed number, optionally with a "k" suffix for kilohertz, or "mono" where there is no side signal, or "-" where nothing can be measured. After the value come an optional " ms" for times and an optional " !" mark for a figure outside its window. Each figure therefore contributes three capture groups. That shifts the indices: the level stays in group 5, the peak in the second figure moves to group 8, and the image moves to group 29. Getting these numbers wrong would silently read the wrong cell, so I count them carefully.

The kinds column now lists the ensemble where a program shows it on. S&H Pad becomes "pad, ensemble" and Soft Pad MW Rhythm becomes "pad, ensemble, wheel". I also add a lead that listens to the wheel, Funky Solo with "lead, wheel", so the tag order across kinds is pinned down. The windows table sits above the programs with one row per kind, and I check the bass row reads "-3.0 to 6.0 dB". That pins both its presence and its number format, which has one decimal and the word "to".

The existing assertions stay: 64 rows in order, names escaped, level below zero, peak at or below full scale, and each picture decoding to 256 by 96. The row regex still has to reject malformed cells, which matters because the allowed values are loose. Whether render-programs really emits exactly eight figures in this order still needs checking against its writer.